The socket port's calls hand their results back through out-parameters. Start, Try and Poll fill a caller's byte count and errno, and Wait fills a completion and errno behind a bool. Every caller, the connection engine and the tests alike, has to declare and reset scratch variables and then read them back in step with the returned status, which is easy to get wrong. I want these calls to return their whole outcome as a value. A failed Wait should carry a readable status like the rest of the platform layer. The engine's per-request path must still build no Status or message string.

Today Start returns a StartResult and writes bytes and error through references. Try and Poll return an optional StartResult the same way. Wait returns a bool, fills a SocketCompletion and leaves the errno in an int. Each call site, such as ConnectionEngine::Core::StartNextReceive or the test fixture, has to carry its own bytes and error variables and keep them matched with the status. Some paths write only one of the two. The Arm path writes only error, and the kCompleted path of Try writes only bytes. So a caller that reads the wrong field sees a stale value.

I bundle the three facts into one small struct, Started, holding the result, the bytes and the error. The errno stays a plain int rather than a Status. The header comment says why: the engine's request path must make no Status and no message. Start, Try and Poll then return Started or an optional Started, and the pending or failed state from Arm travels in the same value. Wait runs off that path and already stands for the "wait itself failed" case, so it can return Result<SocketCompletion>. The failed status carries Win32ErrorFromErrno(errno) with a message of the errno number and its ErrnoText. Wait copies errno into a local before the EINTR check. Shutdown still returns an empty completion, now as a value.

StartNextReceive now holds an optional Started and tests result->result against kPending, so the engine's signatures change with it. The tests read Wait through ok() and value(). A fixture helper wraps Poll so that bytes_ and error_ still fill. The tests should check that a completed receive reports its bytes, that a pending start carries error 0, and that shutdown wakes every waiter with a null key.